Composite items copy values to and from their source items, but a source's value can have a different size than the composite expects. Reads and writes need to tolerate that: a longer value gets cut, a shorter one gets zero-padded. The goal is that mismatched sources never overrun buffers or leave stale bytes behind.

CCompositeData holds source CDriverData items and refreshes from them. Each CDriverData reports its own GetSize(), and Get/Set work on a buffer of that size. A derived composite that calls Get on a source straight into a fixed local field will overflow it when the source is larger. A Set from a field that is smaller than the source makes the source read past the field. I want two protected static helpers on the base class, ReadValue and WriteValue, so every derived composite handles this the same way. The alternative is to let each subclass size its own buffers, which would repeat the same logic in many places.

ReadValue allocates a zeroed scratch vector of max(GetSize(), size) bytes. It lets the item fill that buffer, copies `size` bytes out, and passes back the item's status. A short source then reads as zero-padded. WriteValue zero-fills a buffer of the same length, copies the caller's bytes in, and calls Set. The trailing bytes of a larger item's value therefore become zero. Tests should cover a source both larger and smaller than `size` in each direction.